When an attended run covers several tests, the person's console sometimes never announces the next test's window and its buttons. This happens when one test's window closes and the next one opens between two looks at the console. The operator is then left without the test heading or the choices they can type. Every test's window should be announced each time.

PersonConsole::ShowChanges decides that a window has opened only when the scene shows a window and the previously shown scene did not. If test 100's window closes and test 200's opens before the next Look, both scenes have windowShown set. The change is then treated as an update to the same window. The diff against the old scene does not print the "== test N: ..." heading, and probably not the buttons line either. BeginTest already records the test id, so it knows the next window belongs to a new test. I'll have BeginTest also set a flag, mTestBegun, and have ShowChanges count the window as opened when that flag is set. Clearing the flag once it opens keeps later updates of the same window as plain changes. Comparing window titles or ids instead would be fragile if two tests share a title, so I'll rely on the explicit BeginTest signal.

The test should run "100" and "200" as person. After the first heading and "buttons: start" it types skip. It then expects the "== test 200: " heading and "buttons: start" again, types skip, and checks exit status 1 and an output of "100\tskipped\n200\tskipped\n".